The header changer only works on tape headers today. When I select a file header on a +3, TR-DOS or +D disk image, the changer offers nothing, so I cannot fix a name, autostart line, load address or array letter without going back to a tape. Disk headers should be opened and changed the same way as tape headers. The name must be limited by each format's own rules: 10 characters on tapes and +D, 8 on TR-DOS, NAME.EXT on +3. Microdrive cartridges can stay read-only. This matters because disk images are common and currently cannot be corrected in place.

Right now ReadHeaderFields only accepts blocks from tapeprogramheader to tapescreensheader, and only with exactly kTapeHeaderLength bytes. It reads the type, length and params from fixed offsets and trims the 10-byte name. Disk headers fail that gate, so the changer never opens them. ChangeHeader's contract also assumes a 10-character tape name. I want the fields to be independent of where they came from. To get there I'll convert any header into a common file header structure, using the disks/fileheaders model, and fill THeaderFields from that. The reverse conversion builds a file header from the fields. The tape path then becomes one caller of this shared code instead of the only path.

THeaderFields gains the header's family. ChangeHeader keeps that family and never takes it from the caller, so a dialog cannot turn a TR-DOS entry into a +3 one. The dialog also needs each family's name limit, so I'll expose HeaderNameLength: 10 for tapes and +D, 8 for TR-DOS, 12 for +3 (NAME.EXT). An alternative is to rewrite disk header bytes directly at the tape offsets. I'm rejecting that because the disk formats lay out their directory entries differently, and they carry attributes a tape has no field for. So disk changes go through the disk model instead. A change to the name alone is a rename. Any other change builds a new header of the same family and keeps the file's attributes, so changing the autostart line doesn't drop the +3 or MGT attributes. The control also gets ChangeFileAttributes and an attributes state for those two header kinds.

Edge cases to check:
- A +3 name given without an extension.
- Names longer than the family's limit, which should be fitted to the limit.
- The autostart at kNoAutostart, which should read as -1.
- Microdrive headers, which must still read as nothing.

Tests should pin down:
- Reading a header and writing it back unchanged leaves every family the same.
- A rename-only change keeps the attributes.
- Changing the kind or address rebuilds the header in the same family.
- HeaderNameLength returns the right value for each family.